When a headless demo run is ended by SIGTERM, SIGINT or SIGHUP, nothing checks what it leaves behind. The run should exit with the code it would have had from the signal, 128 plus the signal number. The trace file should also end on a complete line, so that tools reading a trace from an interrupted run never see a half-written last record.

The program-run tests already cover outputs that cannot be written and inputs that are refused. They check the exit code, the single stderr line and what reached the files. Signals are not covered, and the harness cannot send one mid-run. I'll give HeadlessOptions an optional Interrupt that holds a signal number and a trace-size threshold. The harness sends the signal once the trace holds at least that many bytes. The harness implementation still needs this behaviour. Waiting on trace size is better than a timer because it doesn't depend on machine speed, and it lands the signal while drawing is still going on.

The test loops over SIGTERM, SIGINT and SIGHUP. It uses bspline because that demo animates, so every frame draws and the trace keeps growing. The script is long, "100 100 0 x20000", so a run the signal did not end would run out of script and exit with 3. The test pins three things: the exit code equals 128 + sig, the trace is at least 1 MiB, and its last byte is a newline. No trace line contains a newline of its own, so a trailing newline means the last line is whole. That check probably fails until the program's signal handling flushes only complete lines before it exits.